The GUI benchmark programs each carry their own copy of the same startup code: they fall back to the offscreen Qt platform when no display is available, create the QApplication, and then run the Google Benchmark cycle. The copies can drift apart. The grid benchmark over 100,000 sites and the site-choice benchmark should share a single startup path and keep behaving exactly as they do today.

Today `main` in the site-grid benchmark does four things. It sets `QT_QPA_PLATFORM` to offscreen when neither that variable nor `DISPLAY` is set. It builds a `QApplication`. It calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and then it returns 0. The site-choice benchmark carries the identical block. Any fix, for example another environment check, has to be made in each copy. I will move the block into a shared helper in the bench namespace and reduce each `main` to a single call that forwards argc and argv and returns its result.

The QApplication has to stay alive until the benchmarks finish, so the helper must own it for the whole run rather than return one. The order matters too: the platform variable has to be set before the QApplication is built. The helper should return 0, as the old code did, so exit codes do not change.

While I edit this file I am also moving the opening braces of the `Sites` and `Editor` structs onto the declaration line, to match the project's formatting. I still need to check that the new header is included wherever the benchmark targets build, and whether other GUI benchmarks repeat the same block. As a test, both binaries should run headless and their benchmark output should be unchanged.